The test for "Anlegen Technische Einrichtung" and "Anlegen Komponente" only picks the menu item and then checks the stored row and the list selection. In the application, though, a new entry opens its master-data dialog in its own modal loop, and only the dialog's OK stores the entry together with its master data. The test should go through that dialog the way a user does. For a component it should type an identification number and confirm with Enter. It should also confirm that nothing is stored before OK, and that afterwards the identification number, reference week, list selection and tree node are all correct.

Right now `Anlegen::ausfuehren` calls `qortest::waehle` on the file menu with either `mnuFileNeuOrdner` or `mnuFileNeuProtokoll`, and that is the whole command. `gespeichert` then counts rows by name, hall and type, counts the ProtokollKopf row by text, and checks that the list selection contains the name. This treats choosing the menu item as the storing step. Choosing it actually opens a `frmProtokollKopf` dialog modally, so the test passes over the real confirmation step and never looks at the master data that the dialog writes.

I want the base class's stored/not-stored checks to run around the dialog's OK, not around the menu click. So I override `laufen`. The menu choice goes inside `befehle::inModalemFenster`, which waits for a modal window named "frmProtokollKopf" and then runs a callback inside that modal loop. In the callback I take the active modal widget, cast it to `frmProtokollKopf`, and check that `txtIdentNr` has focus. For a component I type "N-10". I also check that `m->unsavedEntry` is set, because the list shows the entry before anything is stored. Then I call the passed-in `tabelle` function so the base class's checks run while the dialog is still open. Before all this I clear `frmProtokollKopf::setRunner`, so the dialog runs its real modal loop and not a stub left over from another test. After the loop ends I reset `d_` to null.

The command itself becomes `qortest::enter(d_->txtIdentNr)`. OK is the dialog's default button, so Enter is what a user would press. I could click the OK button directly, but going through Enter also checks the default-button wiring. `modalesFenster` returns `d_`, so the harness knows which window owns the modal state.

`fensterstand` should describe the dialog while it is open. It appends focus, the `dbcBenennung` combo text, `txtIdentNr`, `txtBezugsJahr` and `txtBezugsWoche`, but only when `d_` exists and is visible. That condition matters for snapshots taken after the dialog closes, or when the command fails and the dialog stays open. I call `qortest::wiederAktiv(d_)` before reading the focus, because a message box may have stolen activation from the dialog. Reading the combo text needs the QComboBox include. The dialog class comes from the protocol test header, so that include is needed too.

In `gespeichert` I keep the existing row counts and add checks on the key the counter hands out, "0000000009". That value depends on the fixture's counter, so it needs checking against the fixture. The checks are: the text matches `name`; IdentNr is empty for a folder and "N-10" for a component; BezugsWoche is "01", which is probably the dialog's default. Then I check that `unsavedEntry` is cleared and that the list contains the item under `QuotedKey(neu)`. The selection must be exactly that one item, which is stricter than the old `contains` on the name. The tree should have a node for the key only when a folder was created.

One edge case is a failed store. The base class will check `meldung` and that nothing changed, and `fensterstand` will then include the dialog's fields, which shows whether the dialog stayed open with its input intact. The `QVERIFY`s inside the lambda only return from the lambda, not from `laufen`. I'm relying on `inModalemFenster` to record that failure and close the loop, and I should check that it does.